The import tests have two data-driven cases that are nearly the same. One feeds files that hold no line to store and expects a refusal with the "no lines" reason. The other feeds files that are no text and expects a refusal naming the offending line. Both check that nothing is stored in Artikel. Keeping them apart duplicates the setup and the checks, and it hides that they pin one rule: a file with nothing importable is refused with a precise reason and leaves the table empty. I want them merged into one table-driven test, keeping every existing row and its expected reason.

Today `fileWithoutLinesStoresNothing` takes only a `bytes` column. Its body makes a `TestDatabase` and a `QTemporaryDir`, writes the bytes to artikelen.csv, and runs `clsXport::Mport` on "Artikel". It then checks that the import fails, that `Reden()` equals `kNoLines`, and that Artikel has zero rows. Its sibling `fileThatIsNoTextStoresNothing` already takes `bytes` plus a `reason` string, and its rows expect `notText(n)`. Its body presumably does the same setup and checks, comparing against the fetched `reason` instead of a fixed constant. So the second test is already the general form of the first.

The cleanest move is to fold the first test's rows into the second test's table, giving each one `kNoLines` as its reason. Then I delete the first test function entirely. I keep the body that fetches `reason`, so nothing there has to change except the function name. The other route would be a shared helper that both tests call. But that keeps two data tables describing the same outcome, and it adds indirection for no gain. A single table also puts the "no lines" and "not text" cases side by side, which makes it easier to see which inputs fall on which side of the line.

I rename the merged test to `fileWithoutImportableLinesStoresNothing`, since neither old name covers both kinds of input. The renamed `_data` function must keep QtTest's naming pairing, so both the data function and the test function get the new name. The comment gets rewritten too. It should say the test covers files with no line to store and files that are no text, and that the latter are named by the line whatever came before it.

Every existing row has to survive with its exact bytes:
- the empty file, the lone BOM, the header only, the header ended by a separator, blank lines, lines made only of separators, and lines without a separator, all expecting `kNoLines`;
- the five not-text rows, still expecting `notText(2)` or `notText(1)`.

Row names must stay unique across the merged table, and I need to confirm none of them collide. The `QByteArray` expressions built with `+` stay as they are; the only addition is the `<< kNoLines` column.

What the test pins down is unchanged. `Mport` returns false, `Reden()` matches the row's reason exactly, and the Artikel count stays 0. I should double-check that the surviving body still asserts the zero count for every row, because the "no lines" rows relied on that check in the old test. If anything outside this test refers to the old test names, such as a skip list or a CI filter, that needs a look too.